Every entry point turns a request into a list of font-text lines, and each one then joins those lines into a single text by itself. What is wanted is one shared way to join them with "\r\n" between lines and none after the last. Callers that write into a buffer they provide also need to know the exact joined size beforehand.

Right now the shared step stops at encodeFontLines, which fills a std::vector<std::string>. Each caller probably joins the lines itself, and that invites small differences, such as a trailing CRLF in one place and none in another. I'm putting the join next to encodeFontLines so the separator rule exists in one place. Some callers, probably the C-style or buffer-filling entry points, need the size before they write, so I'm splitting the job in two. joinedSize adds each line's length plus 2 and then removes the final 2, returning 0 for an empty vector. The buffer overload of joinLines writes CRLF before every line except the first and copies each line with memcpy. It writes no terminator, so the caller sizes the buffer from joinedSize and adds its own NUL if it needs one.

The string overload allocates exactly joinedSize and writes into data(), so both forms share one routine and cannot drift apart. This needs cstring here and cstddef in the header. Tests should cover an empty vector (empty result), a single line (no CRLF), several lines (CRLF between each pair, none at the end), and lines that are themselves empty. They should also check that joinedSize equals the length of the joined string.